The sound and animation buttons on the card table are announced to screen-reader users only as "Son" and "Animation". A sighted player reads from the caption whether sound and animation are on. The buttons should be heard the way they read, and stay right after each press.

Today MakeTableAccessible gives BitBtn2 the fixed accessible name "Son" and BitBtn3 the fixed name "Animation". Because an accessible name overrides the visible text, a screen reader keeps saying those words whatever state the switch is in. The caption itself changes: "Oter le Son" against "Mettre le Son", and "Oter l' Animation" against "Mettre Animation". So the state is visible on screen but never reaches the ear. I could update the accessible name in the click handlers each time they change the caption. Dropping the fixed names is simpler and cannot drift out of step, since the reader then falls back to the caption. I'll leave a comment saying why these two buttons have no fixed name.

The test should deal a table and press BitBtn2Click and BitBtn3Click twice, so both directions are covered. After each press it compares the trimmed Spoken text with the caption expected from State().SoundOn and State().AnimationOn. The trim probably guards against padding in the captions, but that needs a look.